When the search form's fields are reset by the program, or a value is loaded into a combo box or check box, the form reports that the user has edited the search fields. That wrongly signals that the list no longer matches the fields. Only real user edits should count as edits, for combo boxes and check boxes just as already for text fields.

Today the combo box overload of `feld` connects `QComboBox::currentIndexChanged` to `afterEditOfSearchFields`. The check box overload connects `QCheckBox::stateChanged` to it. Both signals fire on any change, including when the reset or the form binding sets a value. The header comment even says so: text fields announce only the user's edits, "as does every change of a box's choice or state". That breaks the meaning of `searchFieldsEdited`. A programmatic reset then looks like a user edit, and the `zuruecksetzenMeldet` option can no longer be the only source of the reset's announcement. I switch the connections to `activated` and `clicked`, which Qt emits on user interaction but not when code sets the index or the check state. Blocking signals around every programmatic set would also work, but it would have to be repeated at every call site and is easy to forget.

One edge case: keyboard changes to a combo box still emit `activated`, so they count as edits, which is right. Toggling a check box with the space key emits `clicked` too. I rewrite the `feld` comment to state the new uniform rule. I also move the trailing comments in `Art` onto their own lines. The comment on `zuruecksetzenMeldet` gets clearer wording. A test should check that resetting the fields or setting a box's value from code emits no `searchFieldsEdited` unless `zuruecksetzenMeldet` is set. It should also check that a user activation or click does emit it.